When the domestic hot water window is open and an HVAC system is renamed, added or deleted elsewhere in the project, the window's HVAC system list goes stale. It keeps old names, lacks new systems and can still offer deleted ones until the window is reopened. The list, and its current selection, should follow such project changes while the window stays open, so users are not picking from outdated choices.

Today TfmSysHotWater::LoadFromElement builds the cbSBEMDHWHVAC list itself. It collects the building's HVAC systems with FillBuildingHVACSystems, fills the combo, and selects the DHW element's system by Guid under a QSignalBlocker. That only happens on load. The base form now listens to the core's change signals and, once a change has settled, calls a virtual RefreshElementLists hook under the loading flag. The hook does nothing unless a window overrides it. The solar stock, envelope and container windows get their own overrides, so this window needs one too.

I'll move the list fill and selection out of LoadFromElement into a RefreshElementLists override, and have LoadFromElement call it. The load path and the project-change path then share one code path and cannot drift apart. The override has to guard against the element not being a TElemSysHotWater. It must also handle a system that has been deleted: GetHVACSystem returning null should leave the selection at -1. The signal blocker stays so that reselecting does not write back to the element. The header declares the protected override. A test should rename, add and delete an HVAC system while the window is open, then check the combo's items and that the selection matches the linked system, or is cleared after a deletion.